The asset generator writes both music loops, Music1 and Music2, as 16-bit stereo WAV at 44100 Hz. At their length these files are large and bloat the shipped game data. The effects are short, so their size does not matter. I want the two music loops shipped in a compressed format the game can still play, at a quality where no loss is audible. The loops must stay seamless. Two runs must still produce byte-identical files so the determinism test keeps passing. Effects stay WAV.

Today make_sounds renders the two scores, brings both loops to one RMS target capped by the louder one's peaks, and hands each to write_wav. write_wav goes through libsndfile and writes 16-bit PCM. sound_names lists Music1.wav and Music2.wav. The want() checks, the names built in the loop, and the test that reads them back all use that extension. The size problem is therefore only a matter of the music's output format. Loudness matching and mastering can stay exactly as they are.

Ogg Vorbis is the obvious choice. The project already links libsndfile, and its tests read through libsndfile, which decodes Vorbis. The simplest route would be to open an SF_FORMAT_OGG | SF_FORMAT_VORBIS file in a write_wav-like function. But libsndfile picks the Ogg stream serial number from the clock, so two runs would produce different bytes. The determinism test builds Music2 and compares it with the build's copy, so that route fails it. I'll call libvorbisenc and libogg directly instead, in a new write_ogg. It sets up VBR encoding at quality 0.5, which is about 160 kbit/s and roughly a tenth of the WAV size. It passes a fixed serial to ogg_stream_init and writes pages with plain stdio, which needs cstdio and the vorbisenc header.

The encoding loop follows the usual libvorbis pattern. First the three header packets go in and are flushed, so the audio starts on its own page. Then samples go into vorbis_analysis_buffer in blocks of 4096 frames, copied from the Stereo's l and r vectors. Each time, blocks are drained through analysis, bitrate addblock, flushpacket and pageout. When the input runs out I call vorbis_analysis_wrote with zero to mark end of stream, drain once more, and break. A final ogg_stream_flush writes out any partial page. The last block may be shorter than 4096, and min() handles that. The zero-length call must happen exactly once, after the last real block. Vorbis records the exact granule position, so the decoded length matches the sample count and the loop point survives.

Error handling: if the encoder refuses 44100 Hz stereo, that is fatal. fopen failing is fatal. Each fwrite's byte count is checked and so is fclose, and these feed an ok flag that fails with "cannot write". All the libvorbis and libogg state is cleared before that check, so nothing leaks on the normal path.

Elsewhere, sound_names and the two places in make_sounds that name or write music switch from .wav to .ogg and from write_wav to write_ogg. The build must link vorbisenc, vorbis and ogg. The game's mixer probably also needs the new filenames and Vorbis support, which still needs a look. The header comment should say effects are WAV and music is Ogg Vorbis.

The tests should check three things. The effects still open as WAV PCM-16, and the music opens as OGG|VORBIS at 44100 Hz with two channels. The loop seam checks still hold after a lossy round trip, meaning both ends are audible, the last-to-first sample step is no larger than the music's own steps, and the peak stays below -1 dBFS. The determinism run lists sounds/Music2.ogg and gets identical bytes, which is exactly what the fixed serial is there to guarantee.